With a large case register, around ten thousand cases, loading the case list makes the database spill its sort into temporary files, because the list rows are wide and the statement sorts them by last update. The list must keep its current order: most recently updated first, with cases updated at the same moment in a stable order. The database should no longer need to sort the rows itself, so that loading stays light as the register grows.

Right now case_list_sql builds the select, adds only the stage and search conditions that apply, and ends with ORDER BY c.updated_at DESC. query_case_list binds :stage and :like and returns whatever collect_rows yields. Every list row is wide, with title, case number, client, opponent, cause and the other columns. So ordering ten thousand of them makes the database hold them all in sort memory, and that memory overflows into temporary files.

I'll drop the ORDER BY and return the SQL plus where_clause(conditions). The ordering moves into query_case_list. After collect_rows, I'll build a vector of indices and stable_sort it by record.updated_at descending. Then I'll move each CaseListItem once into a reserved output vector. Sorting indices instead of the items means the wide structs are not swapped back and forth during the sort. Using a stable sort means rows with equal updated_at keep whatever order the database returned them in. I considered adding an index on updated_at, but it would not fit every filter combination. The point of case_list_sql is to keep the planner on the schema's indexes, and the header comment says it is exposed for checking the query plan.

The header comment for case_list_sql needs to say that its rows come back unordered. Any query-plan test that expected a sort step, or that relied on the ORDER BY, probably needs a look. Tests should check that the plan has no temp B-tree for ORDER BY, and that query_case_list still returns rows newest first. They should also cover the empty and single-row cases and confirm that ties don't fail.